When an archive is unpacked, setting the attributes of each newly created file costs an extra look at that file's mode, even when the file already came out writable by its owner and nothing needs changing. On large extractions this adds up. New files should only be examined when that is actually needed. The result must stay correct under a umask that drops the owner's write bit, and for read-only files mixed in with writable ones.

Today SetAttributesByName calls stat on every name and then possibly chmod. For a file we have just created exclusively, that stat is usually wasted. If the file is not to be read-only, all we do is add S_IWUSR, and a new file normally has that bit already. Whether it does depends on the umask and on the folder's default ACL, not on the file. So I keep a per-folder memory: the folder whose last new file was found writable by its owner. While that memory holds, a later non-read-only new file in the same folder skips the look entirely. The stat-and-chmod logic moves into a shared helper that also reports the mode it found. I key the memory by folder rather than trusting the umask alone, because ACLs differ per folder. I clear it in ForgetCheckedFolder alongside the checked-folder cache.

The edge cases decide correctness. Under a umask of 0222 a new file is created without S_IWUSR. The folder must then never be remembered, so every file still gets the bit added. A read-only request must always go through stat and chmod, even in a remembered folder. DiskFile probably routes to this path only for files it made exclusively, which is what the MadeNew flag tracks.

The test, POSIX only, pins all of this down. Two files under umask 0222 must both end up 0644. In a subfolder under umask 0022, the sequence archive, read-only, archive, read-only|archive must give 0644, 0444, 0644, 0444. Names use backslashes, so the test converts them before calling lstat. It clears the read-only files at the end so the temp folder can be removed.